The Xvfb cross-fade test checks its pictures against colours written into the test by hand. These are a dark river tone, an orange lantern and a blue sky at fixed points. The sample pictures are generated, and the overlay's lantern does not stand where the test looks for it. So the test breaks, or quietly checks the wrong thing, whenever the generated art changes. The test should read the expected colours from the sample pictures themselves. It should sample a point where the overlay's lantern really sits, and it should confirm that the lantern differs from the river beneath it.

Right now TheCrossFadeTurnsTheFirstPictureIntoTheSecond reads the captures of the first and second picture at kLanternX = 400, kLanternY = 320 and at the sky point (100, 100). It compares them with fixed triples: 0x0C0C1E before, 0xF49A4E after, and 0x1A2452 for the sky in both. Those numbers are copies of what the generated E010000 and E011000 pictures looked like at some point. Other scene and transition tests hold the same copies. Elsewhere the project is moving to a lantern point of (548, 350) with the base at y 371, and it reads the generated pictures for the expected colours. This file should follow so the fade test agrees with them.

I'll move the lantern point to (548, 350) and keep the sky at (100, 100). For the expected colours I'll use a picture-reading helper from screens/picturepixel.h. It takes the archive, a picture name and a point, and returns 0xRRGGBB; the ending-roll screen test uses it the same way. I'll read the river from E010000.png and the lantern from E011000.png at the lantern point, and the sky from E010000.png. The sample-data header has its own SamplePixel, which opens script.pux itself. This test already holds `archive`, though, so passing that in avoids opening the archive a second time. xvfbtest::Near takes three channels, so a small lambda will split the packed value and keep the existing tolerance.

One weakness is that a point where river and lantern share a colour would let the test pass even if the fade did nothing. So I'll also assert that the before-capture is not near the lantern colour. That proves the point really lies on the overlay's lantern. If a picture is missing, the helper probably returns 0, like SamplePixel does. Then the near checks would demand black. That should fail loudly against a real capture rather than pass by accident, but I still need to check what PicturePixel actually returns in that case.

The loop over captures taken during the fade keeps its check that each shot lies on the way between the before and after colours. The moved constants feed into it as they did before. The test should pin down three things: the first capture matches the river and the second the lantern at the new point, the sky matches the base picture in both, and the lantern stands apart from the river.